Today an Execute call, over the bus or over a direct connection, runs its command right inside the connection's dispatch and answers there. When a command has to wait for something slow, the application cannot safely go back and serve the connections, so every other client stalls until it finishes. While a command waits, the connections should keep being read, and whatever the topic can run beside it should be answered. Each client's commands must still run in the order it sent them, and a read sent after an execute must see that execute's result.

Right now the Execute handler registered in Publish calls AnswerExecute and sends the reply from inside processPendingRequest, and DirectCall does the same from a peer's sd_bus dispatch, with a Room check before the success reply. If the command waits and the application calls ProcessPending meanwhile, we re-enter a dispatch that is still running a handler, which sd-bus probably does not tolerate. I want handlers only to take the call: queue it with its topic, command, client, and either the sdbus::MethodCall or a referenced sd_bus_message. Commands then run one at a time outside any dispatch. I am not putting commands on threads, because the topic code runs on the application's loop.

ProcessPending will first read all connections. With nothing running it runs the next queued command through AnswerExecute, recording its client in `running`. When it is re-entered while a command runs, it only asks AnswerBeside about queued calls. A client with a call that waits, or whose command is running, keeps all its later calls waiting too, which preserves per-client order. For a command typed at the application's own terminal I add a ServeBeside entry point that stands in a placeholder running client. Outside a running command, reading stops once an execute is queued, so a later property Get from the same client is handled after the answer. The check goes in the bus loop, the peer loop and Read's loop. GetPollData then returns the epoll fd with a zero timeout, so the caller comes straight back and runs the queued command.

A peer may close before its answer is ready, so peers get ids that are never reused, and FindPeer returns nothing for a closing peer. The held message is unreferenced in every case, and the destructor clears the queue. A reply over the bus to a client that has left must not throw. Tests should cover these cases:
- a slow command with another client's command answered beside it
- the same client's second command held back
- a Get after an execute seeing its result
- a peer dropped mid-command
- destruction with calls still queued